The load-input test for the RES monthly input dialog (CDlgVvodRES) carries more scaffolding than checks. Its temporary folder and message recorder live on the heap, created in init and deleted in cleanup. The slots are declared in one place and defined in another. Helpers sit in an anonymous namespace, and several comparisons are spelled out at length. Sibling tests are being tightened the same way. I want each test to build its own folder, network and answers in one place, and to read top to bottom, with every current check kept and none weakened.

Today TestVvodRES keeps a TempWorkDir* and a MessageRecorder* as members. init allocates both, sets defaultAnswer to false so every question gets "Да", writes network() and moves NPES/NRES to "1"/"2". cleanup deletes them. Each test then reaches the folder through m_dir. The private slots are only declared in the class, with the bodies further down. This split plus the manual new/delete is most of the file's noise. It also means a reader of saveWritesOnlyWhatChanged has to look elsewhere to learn that a network is already on disk and the tree points at RES 2.

I'll put that setup into a small local struct, Folder, derived from TempWorkDir and holding a MessageRecorder. Its constructor does exactly what init did. Each test creates one on the stack, so its lifetime is the test's and there is nothing to clean up. I prefer this to keeping init/cleanup with smart pointers because the setup then shows up right where it is used. It also matches how the neighbouring tests are moving: a Folder in the sections-editor test, an Examples struct in the RES/PES dialog test, Program deriving from StartFolder. The slot bodies go inline in the class. The anonymous namespace goes, and the free helpers become static.

In network(), the "Чужая" line of RES 1,2 is made by flipping net.nres to "2" and back. addSection already returns a row that the caller edits in place. If addLine does the same, I can set the RES field on the returned row directly. That index 1 is nres is probably right, but I need to check it against TestNetwork before relying on it. The store/readregim.h include looks redundant. ReadShablonXML, attrLin and attrUchLin are still used, so I have to confirm they reach this file through testnetwork.h or testsupport.h before I drop it.

In saveWritesOnlyWhatChanged the two .bak removals become a loop. The expected values get written unconditionally: the line-1 field 10 is "0.65" or "0.5", and Т-21's flag is "1" or "0". That states the untouched value outright instead of leaving it implied. It assumes network() really holds "0.5" and "0" there, which the comparison itself will confirm. The point of the test has to survive intact. Rows changed by "other windows" after the dialog opened must come back as those windows left them. Only the file whose data was edited gets rewritten, as shown by the .bak files. The row of RES 1,2 and the section of missing line 9 must stay as they were.

For workbookRoundTrip, the Python snippet can print one flat JSON array, sheet names followed by the rows, and the C++ side compares it as a single QStringList. The sheet check stays just as strict: an extra sheet would add an entry and fail the comparison. The three cell edits collapse into one tuple assignment. The final check of the saved energy and power can join the two cells into one string so a failure shows both at once. The "import touches the window only" check, which compares uch_lin.xml bytes before and after, stays as it is.

What the tests must still pin down: the dialog shows line 1 once, and its sections come first in file order. A save rewrites lines or uch_lin only when the user changed them, and it keeps other windows' changes. The export uses the sanitized file name "Северный_Южный РЭС - нагрузки.xlsx" and writes everything as text, including unsaved edits. An import changes nothing on disk until the save. Both data rows of the save test and the openpyxl skip must behave as before.